Today only the report knows which chain points form each triangle: the rule for finding the distance-angle vertex is private to the report code, and nothing can list the sides of the whole strip. Other adjustment code needs the same vertex triple for any triangle, and the full set of sides with each shared side counted once. The vertices should be computed in one place that the report and other code use alike. They should be correct for fans, zig-zags and mixed routes. Sides should be counted as 2n + 1 for a strip of n triangles.

Right now the report builds each triangle's vertex triple inline. It takes the distance-angle vertex from a local helper, distanceAngleVertex, then point i + 1, then the route point pass.route[i]. The helper returns i when the route point is not i, as in a fan turning where S(i) started. Otherwise it returns the previous route point, or 0 for triangle 1. That rule is sound, but it is buried in the report's anonymous namespace, so anything else that needs vertices or sides would have to copy it.

I'll move the rule into its own adjust header, triangleVertices(pass, i), and have triangleOf call it. This keeps a single definition, and the report output should not change. Next to it I'll add chainSides(pass), which walks the triangles and collects each side once. Consecutive triangles share sides, so a naive three-per-triangle list would overcount. A strip of n triangles has n + 2 points and 2n + 1 sides. I'd rather derive the sides from the same vertex function than write a second route-walking rule that could drift from the first.

The test should cover both shapes through the real pass. For a four-triangle fan, triangle 1 is {0, 2, 1}, which hits the i == 1 case. Triangle 3 is {3, 4, 1}, where the route point is not i. The fan has 9 sides. For a five-triangle zig-zag, triangle 2 is {1, 3, 2}, which takes the previous route point, and the strip has 11 sides. The first side should be the one opposite A(1), from point 1 to point 2, which pins down the order.